The main window cannot share the book with the household. It also has no Undo or Redo. Members should be able to record purchases from their phones while the user allows it, and recent changes should be easy to take back or make again. Undo and Redo should name the change they act on, and sharing must end when the window closes.

The constructor builds the actions, the toolbars, the status bar and the tray icon. It then applies the month filter and the node kind, builds the client area and calls updateActions. closeEvent saves the settings, sets closing_, and hides the tray. Nothing in the window owns a household server yet. I will build it, stopped, in the constructor through createHousehold, right after createTrayIcon and before the client area exists. It has to be on the window's own book. The server may outlive the window's usefulness, so closeEvent stops it if one exists. That happens before the tray hides and the busy indicator ends, so no member's change arrives while the window tears down.

Undo and Redo get their texts from updateHistoryActions. It reads the undo folder, so I call it once at the end of construction rather than from refreshRequested, which fires on every refresh. It also needs to run after apply, clearDatabase and deleteAllPurchases. A test should pin down three things. Undo names the latest change right after startup. Closing the window stops a running household server. Closing without ever sharing stops nothing and does not fail.